A long-running watcher that tracks every job keeps each finished job in its tracking table forever. Over months of operation that table grows without bound. When watching all jobs, a finished job should be forgotten once it is over. Narrower watches keep their current behaviour.

Right now `Tracker::finished` looks through `jobs_` for a removed job whose info has the finished subtitle's video path. It sets that job's outcome to `Outcome::Finished`, clears it from `stopping_`, and returns its id. The entry stays in `jobs_` permanently, so a watcher that follows every job piles up one entry per completed job. When `scope_` is `Scope::All`, nothing probably needs that entry after the finished event, so I want to erase it. Under other scopes I keep marking it `Finished`, because those watches probably still read the outcome, and that code needs a look before I change it.

Erasing inside a range-for would invalidate the loop, so I switch to an explicit iterator. Since I return straight after the erase, the loop never advances past it. I copy the id before erasing, because the structured binding refers into the erased element. A test should check that under `Scope::All` the finished event returns the id and the job is then gone, so a second event for the same video returns nullopt. Under a narrower scope the job should remain, marked `Finished`.